Today, encoding new values into an output probe always starts from the probe's initial value. A host that wants to change a few nets or buses of a probe that is already live therefore resets every other bit back to its initial value. It should be possible to encode the assignments on top of a given current probe value, so that unassigned bits keep what they have now. Hosts also need a simple way to ask whether a name (a bus, with or without its range, or a net) belongs to a probe before they try to assign it.

At present, encodeProbe converts probe.initialValue to bits with probeValueBits. It then resolves each assignment name inline, first to a bus by plain name or "name[msb:lsb]", and failing that to every net with that name. It then sets the target bits. Because the start is fixed to the initial value, a caller cannot keep the current state of bits it does not touch. The name lookup is also buried inside the loop, so a host cannot check a name without making a full encode and parsing the error.

I plan to add an overload that takes a base value string, and have the old signature forward to it with probe.initialValue. The existing behaviour and error text then stay exactly the same. When the base is not the initial value, the error should name the base itself rather than claim the initial value is bad. I'll move the lookup into a helper, bitsNamed, which keeps the rule that a bus wins over a net and that a repeated net takes both bits. probeHasName and encodeProbe then share one definition of what a name is. Copying the loop would let the two drift apart. The header needs declarations and documentation for both.

In the tests, the random round trip should alternate. Half the rounds use the old call. The other half pass a random bit string as the base and check that unassigned bits keep the base's values. I'll also pin probeHasName: true for a bus by bare name and by its exact range, true for a net, and false for a wrong range such as "cnt[2:0]".